At logon, the contact pass asks the directory only for each contact's address. It never learns whether the directory holds a key for that contact, so contacts' key state is never recorded. The pass should read the address and the key for every contact, record both, and still treat unknown handles as offline.

Right now ResolveContacts awaits each DirectoryReply from m_lookups. It shows "Error getting user IP address" when the reply is not ok. Otherwise it applies the first line of the body, read to AddressRead bytes. ContactPass only hands the DirectoryClient on to m_lookups and keeps no reference of its own. To read answers the way the directory link reads them, I need the client itself: readLookup takes m_directory.link(). So I am adding a DirectoryClient member, set in the constructor after m_book to match the declaration order, and updating the class comment to say it fetches address and key.

Each reply becomes a LookupAnswer. Failed keeps the old message and leaves the record offline. Found applies the address. An unknown handle applies an empty string, so it goes offline. setKey then stores secure and the fingerprint. A test should cover all three outcomes, and it should check that the key is set even when the address is empty.